When saving, the file dialog asks whether to overwrite the file the user picked. That file is often not the one written: a project is saved with ".crt" appended, and bitmaps are written beside it under their own names. The question therefore names the wrong file and misleads users. That misleading prompt should stop appearing.

QtFileDialogs::GetSaveFile calls QFileDialog::getSaveFileName with default options, so Qt's built-in overwrite confirmation runs against the exact path the user chose. The code that acts on the returned FileChoice probably derives other paths from it: a project gets ".crt", and bitmaps go beside it under their own names. Qt's check asks about the wrong file. It can warn about a file that will not be touched, and it stays silent when the real target already exists. I can't teach Qt the derived names, so the honest fix here is to pass QFileDialog::DontConfirmOverwrite. I'll leave a comment explaining why, so nobody turns the check back on.

Turning the prompt off means nothing here confirms overwrites any more. The callers that compute the real output paths still need a look. If a confirmation is wanted, it belongs there, naming the actual files. Selected-filter handling and ChoiceFrom stay the same. A test should check that the dialog is invoked with DontConfirmOverwrite, probably through a fake dialog layer if one exists.